ComputeFrameGeometry returns nothing. A caller, such as a batch run, cannot tell whether the settings actually mapped the frame or were refused with a message and left untouched. Callers need to know this so they can skip or report that step instead of carrying on with stale geometry.

Today ComputeFrameGeometry has two early exits on failure. One is when CheckGeometrySettings finds a problem in the settings. The other is when there is not enough memory for the pixel geometry. Both send a message through the host and return, and the caller sees the same thing as on success. The batch worker is moving toward reporting refused steps once per run and continuing. For that it needs a result, and the psi scan entry point is getting a bool the same way. So I make the function return bool: false on those two failure exits, true otherwise.

One edge case needs care. When FrameSize is not positive, or nothing was mapped, the function returns before binning. The settings were accepted, so I treat that as true, not as a refusal. The header comment should say that false means the message already explained why and nothing changed. Callers, especially the batch worker and script paths, still need a look to use the result. ConversionError keeps being thrown for a box that is not a number; that is not a false return. Tests should pin down: a bad setting gives false and leaves the workspace as it was; the memory failure gives false; an empty or unmapped frame gives true; a normal run gives true and bins the profile.